The save-folder chooser behaves unlike every other dialog. Clicking a folder only highlights it, and OK then ignores the highlight and takes whichever folder is open. Users pick a folder, press OK and end up saving somewhere else. Enter and Escape are both swallowed, so the chooser can only be left through its buttons or its close box. The Cancel button also reads in English while the rest of the interface is Japanese. OK and Enter should take the highlighted folder, falling back to the open one when nothing is highlighted. Escape should cancel, and the button should read キャンセル.

Today command1Click takes m_path on OK, which is the folder opened by double-click, so a single-clicked item in m_dir1 is ignored. The dialog also overrides keyPressEvent to accept and drop Escape, Return and Enter. Both buttons are set with autoDefault and default off so that Enter cannot press anything. The stated reason is that Enter must not confirm a folder that was only highlighted. Once OK deliberately takes the highlight, that reason no longer holds, and the key blocking just makes the dialog odd.

For OK, I read m_dir1->currentItem() and take its PathRole data. When there is no current item I use m_path, which keeps the "nothing clicked" case returning the open folder. The existing normalisation stays as it is: native separators and exactly one trailing separator. The isEmpty guard now applies to the resolved folder. Right after setPath the current item is probably the open folder's entry or none, and either way the result is the open folder. An item whose PathRole is empty would fall through to the guard and not accept, and that corner probably needs a look. For the keys I would rather delete the keyPressEvent override than add to it. With it gone, QDialog handles Escape as reject. Making m_ok the default button lets Enter from the list or from OK go through command1Click, with no key logic of my own. The #include of QKeyEvent and the declaration in the header both go.

The header comments and the test file's opening comment need rewriting, since both claim the highlight is never taken. The old test asserting that is replaced by a data-driven one. It should pin down OK with nothing clicked, OK after a click, Enter with focus in Dir1 and on OK, and Escape from both places. Each case should check that the dialog is hidden, the result is Accepted or Rejected, and chosenFolder is right. The test should also confirm that a single click leaves path() unchanged. Double-click opening gets its own test.